A statistic can sum a field of the book table or its row-for-row companions, but not properly a field from a table that holds several rows per book, such as a copies table (BookID, Price) that a product may add to its catalogue. Grouping by publisher and summing the copies' prices should add up all of each book's copies. Each book should count once even when the search joins through something like web links and finds a book several times. The value should keep the field's two-decimal format, and a plain count per publisher over the same search must stay right.

The statistics query groups its inner rows by the grouped value and the book's key, and takes MIN of the summed value per book. The outer query then sums those per-book values per label. That design is what makes a book count once when the search joins rows that repeat it: book 1's two web links give two rows, and the per-book group folds them back into one. It works for a column that has one value per book. For a table with several rows per book it probably goes wrong. Joining the copies directly gives one row per copy, and MIN then keeps one copy's price instead of the book's total. So Penguin's book 1, with two copies at 10, would come out at 10, not 20.

The fix belongs in how the SQL builder brings in a summed field, not in the statistics form. For a field in the main table, or in a table joined row for row, the builder keeps today's plain column and join. For a table with a book key and no row-for-row relation, it left-joins a derived table. That table sums the rows per book: SELECT BookID AS BookKey, SUM(Price) AS Price FROM Copies GROUP BY BookID, aliased CopiesPerBook and joined on Book.BookID. This gives one value per book, whatever else the statement joins, and the existing MIN-per-book step then picks that one value. I could drop the MIN and sum copies directly in the outer query, but then the web-link duplicates would double the sums. Summing before the join keeps both duplicate sources apart.

Adding a derived table means a join expression now holds ", " inside its parenthesised select list. The builder's joinExpressions used to split the join list naively on ", ", so it would cut that expression apart. It has to split only at depth zero. The builder's column lookup must also find the book key by name without regard to case, as the engine does.

There are edge cases. A book with no copies gets NULL from the left join and should add nothing; Emma has none. When the field's table has no book key, or the main table lacks one, the builder should fall back to the plain column rather than invent a join. Counting must not change: with no sum field, the search through web links still gives Faber 1 and Penguin 1.

In this test file, the fixture's catalogue needs the copies table in its schema. I'll pass the CREATE TABLE to ExplorerCatalogue and add a describeCopies helper. The helper registers Copies with CopiesID, BookID and a double Price with two decimals, and returns the price field for use as SumField. The builder's own tests need the same table, so the builder test fixture creates and fills it too.

The test should pin these cases. With no search, the sums per publisher are Faber 5 and Penguin 30, total 35. Over the search "WebLinks==http", which finds book 1 twice and skips book 3's ftp link, they are Faber 5 and Penguin 20, total 25. A count over that same search gives 1 and 1. The value format for a sum is "#,##0.00". Last, I'll compare the exact statement from BuildStatisticsQuery, so the CopiesPerBook join and the per-book grouping are fixed in place.